LoTW passwords are moving into the desktop session's keyring. The desktop services now expose a keyring, but work that runs on a worker thread reaches the desktop through the relaying wrapper, and that wrapper offers no keyring. A background operation therefore behaves as though no keyring existed and cannot read, store or remove a password that the window keeps there. Worker-thread code should get the same keyring the window has. Each request should be carried out on the window's thread, where the keyring's answers arrive, and should give a plain "no keyring" answer once the work has been abandoned.

The relaying desktop wraps the real Desktop for worker-thread code. Each call, such as openUrl, goes through CallOnThreadOf with the window's context object and the abandoned flag, so it runs on the window's thread and the caller waits for the answer. Desktop now has a virtual keyring() that returns null by default, and the real desktops return their SystemKeyring. The relay does not override keyring(), so a worker sees null and falls back to the password file alone. Calling the target's keyring directly from the worker would be wrong too: the keyring is answered over the session's message bus, and those answers are delivered on the window's thread.

I'll add a small relaying keyring built from the same pieces, a target reference, the context and the abandoned flag. Its read, write and remove each go through CallOnThreadOf<Answer> and return Answer::NoKeyring as the fallback when the work has been abandoned. A caller that is cancelled then just sees an absent keyring, which it already has to handle. For read I must not capture the caller's output reference in the lambda, because the call may be abandoned while the lambda is still queued. So read writes into a shared QString and copies it to secret only when the answer is Done. Keys and secrets are captured by value for the same reason. lastProblem is a const getter on the target and is forwarded directly, though it probably deserves a look later. RelayDesktop builds the relay once in its constructor, only when the target has a keyring, and keeps it in a unique_ptr. keyring() returns that pointer, so a desktop without a keyring still yields null.

A test should run an operation that uses the relay against the FakeKeyring in the test desktop. It should check that read returns the stored secret, that a key missing from the fake comes back as NotFound, and that an abandoned call answers NoKeyring and leaves the output untouched.